In batch mode, two kinds of failure go unnoticed. Output that cannot be written, such as standard output on a full disk, is lost silently and the run still exits successfully. An overlong line on standard input is cut into pieces, and each piece runs as its own command. Lost output should fail the run, and an overlong input line should be refused whole.

Today StreamTextOutput::flush just calls fflush and throws the result away, and the base flush returns nothing. run_batch therefore returns the program's status even when text never reached standard output. I will have flush report failure. I will also record a sticky ever_failed flag, because a failed write or flush could happen partway through the run, and a final flush that succeeds must not hide it. run_batch turns a zero status into 1 when delivery failed. Tests should fill standard output, for example by writing to /dev/full, and expect a nonzero exit.

BatchConsole currently keeps pending_ and have_pending_ so it can hand a long line out in 77-character pieces. Those pieces become separate commands, which is dangerous. I will instead read through to the line end, drop the whole line, and return a new kLineTooLong code. The command loop then refuses the line and cancels any continuation it was part of. Tests should check that a 78-character line runs nothing and shows "Command line is too long".